A command that has to wait for a folder because another command is reading or writing it just stands there and says nothing, so it looks hung. Worse, if a file being saved or restored has been swapped for a named pipe, a save, or the undo an interruption runs, can block for ever while holding the folder's lock, and Ctrl-C cannot end it. Waits should explain themselves on the command line, naming the holding processes where the system tells. A pipe in a file's place, or a stuck wait, must never keep a signal from ending the process.

Today `CopyInto` opens its source with a plain read-only open, and `Restore` opens its target write-only with truncation. If either path has been replaced by a FIFO since it was checked, the open itself blocks until a peer shows up, which may be never. `CopyInto` runs inside a save that holds the folder's exclusive lock, and `Restore` also runs when the process is interrupted. So one stray pipe wedges the command, and any others queued on that folder. Adding `O_NONBLOCK` to both opens fixes the open. For reading, a FIFO with no writer then opens at once and reads as empty. For writing, it fails with no reader present, so `Restore` simply skips that target. On regular files the flag changes nothing. A FIFO that does have a writer but no data will probably make a read fail with EAGAIN, which `CopyInto` reports as failure. That is acceptable.

In the `WriteSet` constructor, `RecoverFolder` currently runs under the state's mutex, and the interruption path takes that same mutex. A recovery that stalls would therefore keep a signal from finishing the process. I am moving recovery next to `LockFolder`, before the mutex, and keeping its result so the refusal logic works as before. One consequence is that `s.lockFd` is set only after recovery, so an interruption during recovery will not see the lock. That is fine: exit drops the flock, and a half-done undo is left for the next command to finish, so recovery has to be safe to restart.

`LockFolder` moves out into its own unit with a one-time report after about a second, wired up in `main`. Tests should cover a FIFO standing in for a backup or a target, a signal arriving during a long lock wait or a stalled recovery, and the report firing exactly once with the holders listed.